Pasting a very large clipboard into the lower-case entry field is slow and wasteful. The whole clipboard text is lowered even though only a few characters can fit in the remaining room. Pasting should stay quick whatever the clipboard size, and the field must still never exceed its allowed length.

Right now insertPasted lowers the entire pasted text first. Only then does it take firstCharacters of the result, up to the room left, which is m_allowedLength minus the characters kept outside the selection, floored at zero. With a huge clipboard, toLower walks and copies all of it just to keep a handful of characters. The obvious fix is to cut to the room before lowering. But lowering does not always keep length: a few capitals lower to two characters. Cutting only beforehand could therefore overflow the allowed length.

So I compute room once, trim the raw text to room characters, lower that short piece, and trim again to room. The second trim is cheap because the string is already small. When room is zero, both trims should give an empty string. A test should paste a very long string, and also paste a capital that lowers to two characters right at the limit, then check the field length stays within m_allowedLength.